The player's log and error messages quote stream addresses. Credentials written in the usual user:password form are already hidden, but a playlist password that appears elsewhere in an address (for example in a path or query) shows in clear text. Once a source is opened, its playlist's password should be hidden wherever it appears in the log or errors.

Today the state machine passes every log line, `[aviso]` warning and last error through `masked_text::addressesMasked`, which parses each address and applies `address_credentials::mask`. That handles credentials the generic way, but it does not know the playlist's actual password. So a password placed in a path segment or query of the URL survives into `m_log` and `m_lastError`. The engine learns which playlist it plays when it opens, so I give `opened` an optional known password. The state machine keeps a deduplicated list of them, skips empty ones, and keeps them for the rest of its life, because later lines may still quote older addresses. A single private `masked` helper replaces the four direct calls, so all paths stay consistent. `addressesMasked` takes the list and also masks each password in every parsed address.

While touching it, I also split addresses written back to back, so each one is masked on its own. I drop trailing sentence punctuation from an address too, or parsing fails and nothing gets masked. Tests should pin down several things. A password in a query is masked once `opened` has been given it. Earlier passwords are still masked after a second `opened`. An empty password does nothing. "a,b" and "x?next=b" style runs are masked one by one. A trailing period stays outside the masked address.